BookmarksViewController and DlMan each carry their own identical copy of the "tap outside the sheet to dismiss it" behaviour. That is a window tap recognizer added on appear and removed on disappear, plus a hit test against the controller's own view and its navigation controller's view. The two copies should become one shared piece, so fixes and changes to this behaviour happen in one place and both screens stay in step.

Today both controllers, in viewDidAppear, build a TapGestureRecognizer that requires one tap and does not cancel touches in the view. It captures a weak pointer to the controller, is added to the window, and is stored as a weak_ptr in recognizer_. In viewWillDisappear they remove it from the window if it is still in gestureRecognizers(). handleTapBehind acts only on the Ended state. It ignores taps inside the controller's view or the loaded navigation controller's view, and otherwise calls dismissViewControllerAnimated(true). The logic is copied word for word in both places.

I'll move all of it into a TapOutsideDismissal member with attach(controller), detach(), recognizer() and setRecognizer(), because DlMan exposes a setter. Each controller's lifecycle methods then become single calls. Its handleTapBehind, recognizer_ field, and Window and TapGestureRecognizer includes go away. The helper must keep the no-window early return, the weak capture so a dead controller is never called, and detach working when the view is not loaded. Tests should confirm that a tap inside either view does not dismiss, that a tap outside does, and that the window has no recognizer left after disappear.